Opening many files on POSIX goes one name at a time: each name is looked up, checked to be a regular file, and opened before the next one starts. When a caller has a whole list of paths, that costs a round of system calls per file. I want the list opened together, with the same checks and errors for each name as before.

Today the header offers only openRegularAt, which gives back a descriptor and a status for one name, or -errno, or kNotRegular. In the source it takes an O_PATH descriptor, fstats through it, rejects anything that is not regular, and then opens through it. A batched openAll on the file system has nothing below it to call except a loop over this. So I am declaring openRegularFiles next to it. It takes a FileBatch, which is why file_batch_posix.h and <vector> get included here. It fills fds and infos, one slot per name and in the same order.

The implementation keeps the same order of steps. It opens O_PATH handles through batch.open, fstats each one, calls betweenLookAndOpen, and then opens only the regular ones. It takes kPathsAtOnce names per pass so the O_PATH handles don't pile up. Names that fail keep their -errno, and non-regular ones keep kNotRegular. A test should mix missing files, directories and regular files in one list, with more names than a single pass takes, and check every slot and the order.